The waveform page is still only a placeholder grid picture, so captures never show up as waveforms. Erase only wipes that placeholder. A run start, unlike a stop, leaves hand-shift mode switched on. The real waveform view should draw captures, and Erase should clear it. Every run start or stop should leave hand-shift off, both in the controls and in the view.

Today SetRunControls clears HandShift1 and HandShiftButton only in its else branch, so hand-shift stays on when a run starts. Even when the buttons are cleared, nothing tells the view. EraseButtonClick calls WaveformGrid->Erase() on the placeholder grid. Now that the window owns a real CWaveform instead of CWaveformCore and the grid widget, both paths have to reach the real view. I move the hand-shift reset out of the branch so it runs on every mode change, and I add Waveform->SetHandShift(false) so the view's state matches the buttons. The Auto Store reset keeps its place in the branch that sits before the else.

For Erase I call acquisitionWindow->ClearWaveform(false) rather than clearing the layer myself. That keeps the colours, time base, grid and compose steps in one place. Passing false makes the waveform layer be cleared every time, whether or not Auto Store is on. The includes change to match. A test should check that after any run-mode change both hand-shift buttons are unchecked and the view reports hand-shift off, and that Erase leaves only the grid drawn.